Splitting a large text into lines is slower than it needs to be. Before storing anything, the single-character separator path scans the whole text once just to count lines. That extra pass costs time on big listings. Each text should be scanned only once, and the resulting lines must stay exactly the same.

Right now, when the separator is one byte, the TextLines constructor walks the text with memchr, counting every separator. It uses that count to reserve starts_ exactly, and then walks the text a second time to push each start. So every byte gets read twice. The counting pass only buys an exact reservation, and a heuristic can give most of that benefit. I'll reserve size / 16 + 16 up front, assuming lines average about 16 bytes, and let push_back grow the vector if there turn out to be more lines. That way the memory estimate scales with the text, and a single pass does the work.

The split loop itself doesn't change. An empty text still produces one start, and a trailing separator still produces a final empty line. A test should assert that line counts and line contents match the old results: empty text, text with no separator, a trailing separator, and text made of many short lines that pushes past the reserved capacity.